Volumes are built from four strings given purely by position: mount point, filesystem type, device and device number. A swapped argument compiles without complaint and quietly mislabels a volume. Each field should be named where a volume is built, so the code reads clearly and stays correct if the struct's fields change.

In volumesOf, each libmount entry becomes a Volume from four positional values: the target, the fstype, the source, and a "major:minor" string built from mnt_fs_get_devno. MountTable::list likewise prepends a placeholder root volume, written as Volume{"/", "", "", ""}, when the table is empty or its first entry is not "/". All four members are std::string, so the compiler cannot tell if two are swapped. The pseudo-filesystem filter reads v.fsType and v.mountPoint, and a mix-up there would hide or show the wrong mounts with no error.

I will switch both sites to designated initializers (.mountPoint, .fsType, .device, .deviceNumber). That needs C++20, which I still need to confirm the build enables. The designators must follow the declaration order in Volume, which I believe is mountPoint, fsType, device, deviceNumber. The build will reject them if the order is wrong. In the root placeholder I will keep the empty strings explicit rather than leave them out, so every field is visibly accounted for. Behaviour does not change, so the existing tests on listing, root insertion and filtering should pass unchanged.